The dialog tracks the state of the open image through several loose flags: whether it is loaded, whether it decodes, and whether it is a raw dump. It also keeps a separate undo stack, and every path (open, dump done, partial dump, upgrade, verify) has to set all of these consistently by hand. They drift easily. A reset can leave undo history pointing at bytes that are gone, or edit actions can stay enabled after a dump is dropped. The wanted outcome is one consistent notion of "the current image" that always agrees with what upgrade, verify, undo and the views see.

Right now `CTavrelDlg` reads and writes `m_state.m_bImageLoaded`, `m_bImageDecoded` and `m_bRawDump` directly. It also owns a `QUndoStack` and calls `StartNewHistory` to clear it. Each caller has to remember the whole combination. `DropPartialDump` zeroes three flags but never refreshes the edit actions. `OnDumpDone` clears history, sets loaded, clears raw, calls `MarkImageUnmodified`, and then sets raw again if decoding fails. `OnUpgrade` checks two flags, and verify builds its length from `m_nFlashSize` itself. The work thread even gets a reference to the raw loaded flag.

I'm moving all of that behind a document object reached through `Doc()`, which wraps `m_state.Document()`. The dialog then asks questions instead of poking fields: `IsLoaded`, `IsDecoded`, `UpgradeBytes`, and undo/redo steps.
- `Unload` replaces the flag clearing.
- `AdoptDump` replaces the history reset and the unmodified mark after a full read.
- `Decode` inside `ReloadViews` records whether the image decodes, so a dump that won't decode still keeps its bytes for saving.
- The thread gets `TransferLoadedFlag()` instead of the field.

I prefer this to adding more helper calls around the flags, because the invariants then live in one place rather than in every handler. `OnUpgrade` now needs only `IsDecoded()`, which should imply loaded.

Other things that must follow along:
- `DropPartialDump` and `OnDumpDone` now call `UpdateEditActions` explicitly, since clearing history no longer goes through `StartNewHistory`.
- `InitDialog` unloads before zeroing the image.
- The editing code drops the `QUndoStack` for the document's steps.
- The satellite and transponder editors take narrower dependencies.

Tests should check several things:
- After a partial dump, nothing is loaded, undo and redo are disabled, and verify refuses to run.
- After a full dump that doesn't decode, upgrade refuses, but `UpgradeBytes` still covers the full raw image.
- After a dump that does decode, history is empty and `UpgradeBytes` is limited to the flash size.